In the start window's player overview, the training entries show "Würfe", "Treffer" and "%" columns. These figures count only hits in the exact target field. The segment trainings' own end message counts a hit in any field of the number. So a player sees one number at the end of a training and a lower one in the overview, with nothing to explain the difference. The overview headers should explain what they count, at least for the training columns, when you hover over them. Columns whose caption already says enough should stay as they are.

At present the overview's columns are plain captions. OverviewColumns returns a list of strings per game kind. PlayerOverviewModel keeps them as a vector of QString, and headerData answers only Qt::DisplayRole for horizontal sections. Everything else falls through to the base class. The header therefore has no way to carry an explanation. The "Treffer" and "%" of the trainings look the same as the hit counts the trainings report themselves, even though they count something narrower.

A tooltip on the header fits best. It keeps the captions short and changes no layout, and Qt::ToolTipRole already exists for this. The explanation belongs next to the column definitions in OverviewColumns, because only that code knows what each figure counts. So the function returns a caption-and-hint pair, and an empty hint means there is no tooltip. The model takes a matching pair of QStrings. In headerData I answer ToolTipRole only when the hint is non-empty, and otherwise fall back to the base class. The fixed "Spieler" column gets an empty hint. I could instead keep a separate list of hints beside the captions, but the two could drift out of step, so I pair them. Replace and Refigure then take the column list by const reference rather than by value plus move. StartWindow::FillPlayerOverview drops its std::move calls to match.

The Out, Cricket and Shanghai columns keep their captions and get empty hints. The Aim/None fallback gets hints on "Treffer" and "%". Tests should check that Cricket still yields the same four captions with empty hints. They should also check that the Aim "Treffer" column's hint starts with "Treffer genau im Zielfeld". At the window level, after clicking a segment training, the model's ToolTipRole for section 2 should return that text.